The table's saved column settings identify each column only by a 16-bit hash of its title, so two titles that hash alike (for example "Peer" and "Port") can only be told apart by their order. Saving warns that one column collides with another. If the columns are later reordered or one is dropped, a width or visibility setting lands on the wrong column. Each saved record should find its column by its actual title, whatever the hashes and column order, with no collision warning. Settings saved before titles were kept must still load by hash and order.

Today each "cols" record carries only the title hash from columnNameHash. Loading searches forward from the column the previous record matched, so two colliding columns are told apart only by position. The current test shows this. With "ab" and "qB" colliding, saving logs "WARNING: column qB collides with ab" and writes both colliding records, 12 bytes, even though "qB" still has its defaults. Restoring works only because the reopened table has the same column order. Once the order changes, the forward hash search gives the first record's settings to whichever same-hash column comes first.

The fix is to save the titles next to the records. A new "coltitles" value holds each record's title in record order, with a NUL after every title. In the test, saving a table of Port, Other, Peer should give exactly "Port\0Peer\0". On load, a ColumnMatcher matches each record to the first column with that title that has not been taken yet. I could make the hash wider or store column positions, but a wider hash can still collide and positions break on reorder. The title is the real identity. The old collision warning then has no purpose, and the test asserts nothing containing "collides" is logged.

The fallback matters. A record saved before titles existed has no "coltitles" and must still load by hash, searching forward. So must a "coltitles" value that does not name exactly as many records as "cols" holds, or that does not end in a NUL. splitTitles accepts the titles only when the last one is terminated and the count equals the record count. Otherwise the loader falls back to matchHash. A record whose title no longer names any column gets -1 and is skipped. For the hash path, that also covers reaching a column with no underlying column object.

Other code has to follow. encodeColumnSettings has to return both the bytes and the titles, so it returns a ColumnSettings rather than a plain string. saveTableSettings must write "coltitles", and the load side must read it into the matcher. Any other callers of encodeColumnSettings probably need a look. The header comment should now describe "coltitles" and lookup by title first.

The test should assert that "Peer" and "Port" really hash alike, so it does not pass trivially. It should give Port a non-default width of 50 and make Peer invisible, save, and check the exact "coltitles" bytes. Then it should reload over several cases, checking every column's width (50 for Port, else 80) and visibility (false only for Peer). The cases are the saved order, the reversed order, Port removed with Peer now at index 1, and a "coltitles" of just "Port", which names too few records and so must fall back to hash and order in the saved layout.